The scanned-page reader reads every page it is given, even a page printed for a different layout, or a back page that belongs to a different printed sheet than its front. When that happens, the marks are read against the wrong form and go into the results without any notice. Such pages should be refused instead. The operator should be asked about them, they should go to the reject tray, and they should have status rows with Turkish and English text like other faults.

The status table currently holds the reader's 87 known codes. FindStatusEntry searches only kStatusTable and returns nullptr for anything else. The scanned-page reader is going to report new faults: a page that cannot be registered, and a page whose printed code names another side or another layout's form. Those codes, 0x4115xxxx for the front and 0x4215xxxx for the back, need rows, or lookups will come back empty and the operator will see no text. I could append them to kStatusTable, but the static_assert pins that table at 87, and those rows describe the device's own families. So I am keeping a separate kScannedPageTable with its own accessor. FindStatusEntry searches the main table first and falls back to the new one, so every caller resolves the new codes without changes. All four rows set the ask flag to yes and vary the last flag by side, in the same way as the existing front/back entries.

The reader side is in other files. ReadPage hands out the decoded identity. TakeSheet checks the front's layout against the expected one, taking the first identity found when none is set, and checks that the back matches the front's sheet and layout. The read command sets the expected layout. I still need to confirm that the wrongForm fault codes from PageFaultCodesFor match these entries. A test should pin that FindStatusEntry resolves all four new codes, still resolves an existing code, and returns nullptr for an unknown one.